The GeoJSON export of territories has three problems. When it is opened in GIS programs, the postal codes of each territory arrive as a list field. Most of the usual target formats, such as Shapefile and GeoPackage, cannot store a list field, so the codes get lost or the conversion fails. The numbers are also not written faithfully: coordinates are cut to a fixed number of decimals, and other values may not read back exactly. Finally, a failed save should report its cause, including a folder that does not exist, the same way the other exports do.

Today JsonKoordinate formats each coordinate with QByteArray::number at a fixed seven decimals. It then trims trailing zeros and a trailing dot and rewrites "-0" as "0". JsonZahl handles the other values, such as Wert, with QByteArray::number in 'g' form at QLocale::FloatingPointShortest. So coordinates are rounded, and the two kinds of number go through two different paths. I suspect the 'g' form switches to exponent notation for large projected values like 7360163.43. That would still be valid JSON, but it is awkward to read.

I want every number written as the shortest text that reads back as exactly the same double. std::to_chars without a format argument does exactly that, and it does not depend on the locale. A 32-byte buffer is more than enough for any double, so I don't need to handle the error code. Two cases need care. Non-finite values still become "null", because JSON cannot hold them. Negative zero has to come out as "0", as the old coordinate code ensured. Passing `wert == 0 ? 0.0 : wert` covers that, because -0.0 compares equal to 0. With that in place, JsonKoordinate can simply call JsonZahl and I don't need a second formatter.

The PLZ property is written today as a JSON array of strings. GIS tools turn an array into a list field, and Shapefile and GeoPackage cannot hold one. I will write one string instead, with the codes joined by commas, as in "D-80331,D-80333". A small helper, PLZListe, takes the key list and the codetext callable, so it works with whatever codetext already returns. A territory without codes in codesJeGebiet gets an empty string rather than an empty array. Codes in the prefix notation contain no comma, so the joined text can be split back safely. Anyone who reads the old array form will probably need to adapt; I'll check for any other reader in the project.

For writing the file, the export currently opens a QSaveFile and returns its own error messages. It does not check whether the target folder exists. The HTML export has its own QFile handling and message text. I am introducing a shared ExportdateiSchreiben in a new Exportdatei file. It checks the folder, writes through DateiSicherSchreiben, and reports one of three errors: the folder is missing, the file cannot be created, or the write failed. It appends the native file name to the message. GeoJsonExport then only takes the returned flag, clears the wait status, and returns that flag. As a result, the QSaveFile and QLocale includes go, and QStringList and charconv come in.

The same helper replaces the QFile code in SaveHTML. The text exporter now builds its whole text in memory and replaces the file at the end through DateiSicherErsetzen. Its fields are quoted when they contain the separator, a quote or a line break.

Tests should pin down several outputs. JsonZahl must write 7360163.43 as "7360163.43" and 8.5412345 as "8.5412345". It must write -0.0 as "0", and NaN and infinity as "null". A coordinate that has more than seven decimals must survive unrounded. A territory with codes must yield a single comma-joined string, and one without codes must yield "". An export into a folder that does not exist must return false with the folder message. It must also leave an existing target file unchanged.